The Flash control needs to let its host choose drawing quality through both the numeric Quality property and the named Quality2 property, and the chosen level must actually change how the movie is drawn. Low must give hard edges, medium and high smooth edges, and best must also smooth bitmaps that ask not to be. The two automatic modes must start at low and high respectively. Values that are not recognised must be refused with an error and leave the level unchanged. The level must carry over when a new movie is loaded, because players' quality menus rely on it.

I am adding a test to the control's suite and need the control to honour the level a host sets. The render layer already knows the four drawing qualities through RenderQuality and qualityName, and it tests them pixel by pixel. The player is drawn through render with RenderOptions, and there is an AutoQuality header for the automatic modes. What I still need to confirm is whether the control's get_Quality, set_Quality, get_Quality2 and set_Quality2 reach any of that. I suspect they either store a value nobody reads or are stubs. The quality menu in the host writes 2 for "低" and 3 for "高", so if those writes do nothing, that menu is dead.

The mapping I am settling on is the ActiveX one. Quality 0 is low, 1 is high, 2 is autolow and 3 is autohigh. Quality2 accepts low, medium, high, best, autolow and autohigh, matched without regard to case, so "BEST" works. The control must hold the level as a named mode, not as the integer. Medium and best have no numeric form of their own, and best has to read back as Quality 1. Anything outside the accepted set, such as 4 or "ultra", throws EOleException before the stored value is touched, so a failed set leaves get_Quality2 where it was. The autolow and autohigh modes only fix their starting level here. What the automatic adjustment does later belongs to the AutoQuality code and the player tests.

The level has to live on the control, not only on whatever Player the current movie created. Otherwise set_Movie would silently reset it to high, and a user who picked low from the menu would get smooth edges again on the next load. When a movie is loaded, the control should pass its current level to the new player or use it when painting. The default before anything is set must be high, so that untouched hosts see no difference.

One scene is enough to tell the levels apart. It has a black 20 by 20 square whose left edge sits at x 10.5, so pixel (10, 70) is a grey mix under smoothing and pure black or white without it. It also has a two by two bitmap with a red column and a blue column, enlarged 20 times through fill type 0x43, which asks not to be smoothed, and placed at x 50. Its columns meet at x 70. A blue bleed at 68 together with a red bleed at 71 means the bitmap was smoothed. I read these through PaintTo so the test follows the host's own path.

The test pins down the following. At the default, high, the edge is smooth and the bitmap is hard. Autolow draws a hard edge and autohigh a smooth one. Quality 0 draws a hard edge. Best smooths both the edge and the bitmap and reads back as Quality 1. Medium keeps the edge smooth and the bitmap hard. Out-of-range values throw and leave "medium" in place. Finally, low survives loading the same bytes as a new movie. The swfrender tool gets a matching --quality option in its own test, which rejects the automatic names because it draws a single frame.